The window is moving onto the shared parallel batch routine, but that routine only reports early failures in its outcome, while the window expects them thrown as they came, with a rejected API key arriving as an invalid-key error so it can prompt for a new key. The window's pack handling must also hold. A rejected key leaves no record and removes a pack without images. Any other failure keeps the pack and the record of its saved images. The terminal keeps its current behaviour. Separately, finishing a pack that has nothing missing must leave that pack untouched.

Today `generate_batch_parallel` handles an empty batch only after it has locked a pack being finished and started the pack. It then returns with `started.pack.path` as the folder. For finishing, a pack with no missing positions still gets locked and started, even though there is nothing to do. I'll move that case ahead of the lock. When `finishing` is set and `total_images` is 0, the function fills `prompt_count` and `finishing->folder` and returns before anything touches the pack. The later empty-batch return goes away. For a fresh batch with zero images, the thread-start loop then probably starts nothing because `jobs` ends up 0. So the "no thread could be started" throw needs `jobs > 0`, or an empty batch would be reported as a thread failure. I still need to check how `jobs` is clamped against `total_images`.

For the window I'm adding an `early_end` option to `ParallelBatchOptions`. It defaults to `Report`, so the terminal path is unchanged. Under `Throw`, two branches run before the existing reporting. A fatal error that wasn't an abandonment keeps the record of saved images, even when none were generated, and then rethrows the original exception. A rejected key forwards the error as status and throws `InvalidApiKeyError`. It writes no record and removes the pack only when nothing was generated. For that I'm generalising the discard lambda to take the generated count, so `discard_unused_pack` becomes its zero case. A finishing pack is never removed in either mode.

Tests should pin down several things. Finishing with nothing missing leaves the folder unchanged and takes no lock. A fresh empty batch neither throws nor misreports. Under `Throw`, a rejected key with no images leaves no folder and no record. A fatal error with zero images keeps the pack, and one with images keeps their record. `Report` results stay as they are now.